Several windows (main, print, firmware upgrade, FX settings) each carry their own copy of the "route any key pressed in this window to FormKeyDown" event-filter logic. FX settings doesn't even guard its handler, so an exception from a shortcut escapes. Make all of them share one behaviour.

Today each window's eventFilter repeats the same check: a KeyPress on a widget whose window() is this form. It then calls FormKeyDown inside guarded(m_ctx.dialogs(), ...) and returns true when the key is consumed. TformFXsettings skips guarded() and calls FormKeyDown directly, so it has already drifted from the others. I'm pulling this into one template helper, windowKeyDown, next to guarded and connectGuarded, so every form gets the guarded behaviour. It takes the form's FormKeyDown as a lambda, so FormKeyDown needs no common base or virtual.

TformMain is the awkward case. After its shortcuts, it still handles Return/Enter on lstEffects and needs the key event for that. So the helper takes an optional out-pointer, which it clears first and sets only for a key press inside this window. The main form keeps its lstEffects handling under "if (key)". A test should pin three things. A consumed shortcut returns true. A non-key event or another window's widget yields false with key left null. An exception from FormKeyDown in FX settings is now caught.